The terminal editor's end-to-end tests cover keys, prompts and the window list, but nothing checks that the mouse works on a running editor. A user who clicks File on the menu bar and then Save in the popup should get the typed text written to disk. A button placed on the ribbon, once the ribbon is shown, should run its command when clicked. These paths cover mouse reports, menu popups and the ribbon, and they can break without anyone noticing. They need a test that drives the real program through its terminal.

The existing EditorTerminalTest cases start the editor in a pseudo-terminal with EditorTerminal, send keys, and wait on screen text with EXPECT_SHOWS, WaitFor and WaitForFile. For the mouse I need the harness to send SGR mouse reports at a screen position. It also has to locate text on screen, so the test never hard-codes coordinates that would break when the layout changes. I expect to add Find, which returns a row and column (first below zero when the text is missing), and Click, which sends press and release at that cell. That harness work is the other change this test depends on, and I still need to look at how the harness turns mouse tracking on.

For the menu, the test types into a.txt, clicks "File", and waits for "Save As..." as proof that the popup is open. It then finds "Save   " with the trailing spaces, so the match lands on the popup item and not on "Save As...". It asserts the find succeeded before clicking, because clicking at a negative position would only confuse the failure. Success is the file content "typed alpha\n".

The ribbon is hidden by default and there is no key path to it. So I bind F2 to MsgCommandLine with -x and use the command line three times. The first command is RibbonAddButton with a 'Press' label that runs MsgMessage "pressed it". The second is SysToggleFlags 0x2000, which sets SYSFLAG_SHOW_RIBBON. The third is RibbonRedraw. After each command I wait for "Command:" to disappear, so the next F2 does not race the prompt. F2 is sent as "\x1bOQ". I wait for the button label, click it, and expect the message text. Ctrl+Q must then exit with status 0. Because the file was just saved, no save prompt should block the exit.